The `Carriers` struct's comment describes its two values as `upperCarrier` and `lowerCarrier`, but the fields are actually called `upper` and `lower`. So the documentation and the code that reads these values use different names for the same quantities. I'd like the field names to match the names the comment uses, so readers of the modulator and its tests see one vocabulary. The carrier values and the comparison behaviour should stay exactly as they are.

The struct's comment talks about `upperCarrier` in [0, 1] and `lowerCarrier` in [-1, 0], one apart. The fields themselves are `upper` and `lower`. `threeLevelComparison` reads `carriers.upper` and `carriers.lower`. The modulator tests read the same short names in two places: where they check the table carrier against its triangle at known base steps, and where they check that carrier mode 1 holds the carriers at plus and minus one half.

I could shorten the comment's wording to `upper`/`lower` instead. I prefer renaming the fields to `upperCarrier` and `lowerCarrier`. A bare `upper` says little once a `Carriers` value is passed around, and the longer names are the ones the comment already commits to. Because this is a plain field rename, every reader has to follow: `threeLevelComparison` and both modulator tests. Anything else in the project that touches these fields probably needs the same edit and still needs a look. The compiler will flag any I miss. Alongside this, `modulatorCarriers` moves from `truncatesTo(p.carrierMode, 1)` to comparing `truncateToInt32(p.carrierMode)` with 1. For a `carrierMode` of exactly 1.0 that still selects the fixed-carrier branch.

The tests should keep pinning the same behaviour under the new names, with no tolerance changes. At base steps 0, 1, 31 and 93 the upper and lower carriers should lie within 5e-5 of the tabulated values, and their difference should be 1.0 within 1e-15. At time 0 the carriers should be exactly 0.5 and -0.5. With carrier mode 1 they should stay exactly at 0.5 and -0.5 for steps 0, 1, 31, 93 and 1000. Nothing numeric should move.